The synthetic mail corpus writes each message's Subject as an RFC 2047 base64 encoded word. Because the words are random, a test has no way to learn what the subject says once decoded. That rules out any check that a parser, indexer or search path recovers the subject correctly. Each generated corpus message should carry its expected subject as UTF-8, decoded just as the Subject header gives it. Nested attached messages should not overwrite the outer message's subject. Existing byte output for a given seed should not change.

Right now EncodedSubject draws four random words with Words(random, 4), base64-encodes them and wraps them as "=?UTF-8?B?...?=". Headers calls it first, strips the CR and LF that Base64 inserts, and writes the result into the Subject line. The plain words exist only inside EncodedSubject and are thrown away. CorpusMessage holds only bytes and the multipart flag, so a test reading the corpus would have to decode the header itself to know what subject to expect. That is circular, because the decoder is exactly what such a test is meant to check.

The cleanest source of truth is the word string from before encoding. I'll pass an optional std::string* into EncodedSubject, fill it with the words when it is non-null, and still return the encoded word. Headers takes the same optional pointer and hands it through. I'll rename its local to encodedSubject so the pointer parameter can be called subject. CorpusMessage gets a subject field, commented as the Subject header decoded to UTF-8.

I considered two alternatives. Having Headers return a pair, or decode the subject back after building it, would touch every concatenation site more awkwardly, and decoding would re-run the logic under test. Re-deriving the words from the seed later doesn't work either, because the Random stream is shared by the whole message. A pointer out-parameter keeps each call an expression and keeps the random draw order identical. That matters because the seed must go on producing the same bytes. Words is still called exactly once per Headers call, before anything else draws from random, so the corpus bytes stay as they are.

The case that needs care is MessageKind::AttachedMessage. It calls Headers twice, once for the inner message/rfc822 part numbered number + 100000 and once for the outer message. The inner call has to pass nullptr. If it wrote into message.subject, the outer call would overwrite it anyway, but passing nullptr states the intent and avoids depending on call order. The expected subject belongs to the top-level header, which is what a parser reports for the message. Every other call gets &message.subject. That covers the PlainEightBit, QuotedPrintable, Alternative, mixed-attachment and SinglePartAttachment kinds in MakeMessage, and the single Headers call in MakeMessageWithAttachments, where message is declared before the call so taking its address is fine.

Nothing else in this file should move. Base64 may wrap long input, but the plain words are captured before encoding and line stripping, so the stored subject has no stray CR or LF. A CorpusMessage built somewhere other than these two functions keeps an empty subject. Any other callers of Headers or EncodedSubject will need the extra argument. I'll search the project for them, since the signature change breaks them at compile time rather than silently.

A test should generate each MessageKind at a few seeds and check three things. The decoded Subject the parser reports should equal message.subject. The subject should be non-empty and free of line breaks. For the attached-message kind, the stored subject should come from the outer header and not the nested one. It should also confirm that the bytes for a fixed seed and kind are unchanged from before, so existing size- or offset-based tests keep their meaning.